Stopping the game with a signal is inconsistent today. SIGINT and SIGTERM are handled one way and SIGHUP and SIGQUIT another. A signal that is ignored when the game starts, as under nohup or a script's "cmd &", can probably stop being ignored. A signal that arrives late in the exit path can probably end the process with a different status. I want all four quit signals to close the window exactly as the close button does. A signal that was ignored before start must stay ignored through start and end. A late signal must leave the process alive, and the next start must not remember it.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT. SIGHUP and SIGQUIT set the QuitSignal flag, which PumpWindow reads as a close. The code also keeps OldHup and OldQuit, so it probably puts the previous handlers back at EndLibrary. That gives two paths for the same intent. Putting handlers back means a signal after EndLibrary could hit the default action and kill the process with another status. Taking handlers over without a check would also undo an ignore set by nohup. My plan is for StartLibrary to take all four signals itself before SDL starts, and to tell SDL to install none of its own. It skips any signal that is currently SIG_IGN. It never gives the handlers back, since exec resets them for a child anyway. Each start clears QuitSignal so that a stale signal is forgotten. The comments in the headers and in PumpWindow need updating so they name all four signals.

The test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each, it checks that PumpMessages returns 0 after start and 1 after raise. It then raises the signal again after EndLibrary; the process must survive. A fresh start must pump 0. Next it sets SIG_IGN, starts, raises, and expects 0. After EndLibrary it reads the disposition back while restoring the original, and expects it to still be SIG_IGN. That needs csignal, plus cstring for strsignal in SCOPED_TRACE.